Properties in the resource tree is greyed out for any resource whose editor window does not exist yet, such as a script or a settings node. The tree then looks broken and gives no hint why. Properties should stay available on every leaf. Opening a kind that has no window should report in the status bar which editor is not available yet, for example "The sprite editor is not available yet."

Right now TreeCommandsFor enables Properties only when rtype is CResource::kLeaf and support.editor is true. A script leaf, and a leaf of the kind in the last test row, therefore get Properties disabled, and the only sign is a dead menu item. The cause is that editor support gates the command itself. I drop the support.editor term so that any leaf enables Properties. When opening fails, the main form shows a short status-bar message instead. I prefer this to hiding the command because the user learns what is missing and the command will just start working once the window exists.

The message comes from a small EditorMissingText(kind) helper. It uses KindWord lowercased, with special cases where that word would read badly: game information and extension package. The test table then expects Properties true in both leaf rows, and new checks pin the exact text for sprites, time lines and game info. In the form, AddSprite1, AddObject1 and AddRoom1 now get click handlers. Creating a sprite should select the new node and post the message without opening a subwindow. Properties on that node should post the same message. I also switch the tree from doubleClicked to activated so that Enter opens an editor just as a double click does, and I add a form test for that.